The Win32 test double used by the windowing tests keeps only per-function call counts, so a test cannot check what order calls happen in or what arguments they carry. We need tests that can confirm, for example, that window creation passes the expected extended style and style, and that particular messages reach the default window procedure with the expected wParam. Tests should also be able to drop their own markers into that sequence so they can check ordering against their own steps. Each reset should start the record empty.

Right now most faked Win32 entry points go through Enter, which bumps win32.calls[fn] and handles failNext injection, and that's all it records. A count tells me a function ran but not when or with what, so ordering questions like "was the window created with WS_EX_TOPMOST before focus was set" can't be asserted. DefWindowProcA doesn't go through Enter at all, so right now its calls leave no trace.

I'll add a callLog vector of SeamCall entries to Win32State, each one a name plus two integer argument slots. Enter pushes the entry before the failure check, so calls that fail by injection still show up in the sequence, and it uses fnNames[fn] so there's one source of names. Enter can't know a function's arguments, so CreateWindowExA fills the last entry's two slots with exStyle and style after Enter returns true. When Enter returns false or className is bad, that entry keeps zeros; that's fine because the window was never made. DefWindowProcA logs its own entry with message and wParam, and it does this after the slot lookup but before the slot check, so unknown windows are logged too. Seam_Reset clears the log. Seam_Calls exposes the log read-only, and Seam_Note lets a test insert a named marker.

The header probably needs SeamCall and the two new declarations, and fnNames has to exist and cover every Fn. Tests should check that a reset leaves the log empty, that CreateWindowExA records both style values, that an injected failure still gets logged, and that notes appear between seam calls in the order they were made.